When a window's outer size (frame included) is set while the window manager is still settling the frame, the window can end up the wrong size. The margins Qt reports may lag behind, so the single correction made after framing uses stale margins. Windows should reliably reach the requested outer size, without looping forever if the frame never matches exactly.

Right now OuterSize keeps an outer size in m_pending until the frame is known. The eventFilter watches a few event types, UpdateRequest among them. On the first one where frameMargins() is non-null and differs from m_enlargedMargins, it clears m_pending and resizes once to the outer size minus those margins. If the margins Qt reports are still one step behind the window manager, that one resize uses the wrong margins and nothing corrects it. So I want to keep m_pending alive and, on each later qualifying event, check whether frameGeometry().size() already equals the target. If it does, clear m_pending. If not, resize again with the current margins.

Resizing until the frame matches can run forever if the window manager never gives the exact size, for example because of size increments or constraints. So I'm adding a counter, m_corrections, in the header, initialised to zero. Both apply and applyWhenRestored reset it to a small maximum. Once it runs out, m_pending is dropped even without a match. A test should check two cases: a lagging margin value is corrected on a later event, and a frame that never matches stops resizing after the allowed number of tries.